Every time prices are looked up for a batch of ids on a date, a Python list is allocated for the ids missing from the price cache, even when every key is already cached. On the common all-cached path this is pure overhead. The lookup should not allocate a list unless something is actually missing.

Right now the lookup builds a (oid, date) key tuple for each id. It checks each key against `_price_cache` and appends the misses to a `py::list` that it always creates up front. After the loop it calls `_fill_price_cache` only if that list is non-empty. In steady state every key hits the cache, so that list is allocated and freed for nothing on every call. This fits the other work going on nearby, such as moving calls to vectorcall, which trims per-call Python overhead.

I'll hold `missing` as a null `py::object` and create the list only on the first miss. I'll append with `PyList_Append` and check its return value, because a generic `py::object` has no `append`. After the loop, the test becomes whether `missing` is set. Behaviour has to stay identical: misses keep their original order, and `_fill_price_cache` is still called only when something is missing. Tests should cover the all-cached case, where fill is never called, and a partial-miss case, where fill receives exactly the missing ids in order.